Renumbering object points with a large positive offset can push a new number past the largest int. It then wraps to a negative number, which a file keeps as switched off. Such a renumbering should be refused and leave everything unchanged, just as non-positive results already are.

Today RenumberObjectPoints widens number plus offset to long long and refuses only when the sum is 0 or less. A sum above the largest int passes that check. The point then gets a value that no longer fits, and it wraps to a negative number that files read as a switched-off point. I keep the long long sum and also refuse when it exceeds std::numeric_limits<int>::max(). The check stays inside the same loop, before any move is recorded, so a refusal still changes nothing. I update the header comment to name the new bound. The raster dialog has a similar risk with its last generated number and gets its own guard in the form code.

For the test, I add a case to the renumber table. Rows 1 and 5 with offset max minus 2 must return Refused. Row 1 alone would land at max minus 1 and is fine, but row 5 overshoots, so the whole call is refused. Points and polygons must stay exactly as they were.